Several places set up a child process the same way, each with its own copy of the code. This file and the service manager each build posix_spawn attributes by hand. Other places hand-write the same fork-time detaching and credential dropping. The copies can drift apart. Each child setup should be defined once and shared, with behaviour unchanged.

In TaskRunner::LaunchLocked I currently build a posix_spawnattr_t by hand. I init it, give it an empty signal mask so the task does not inherit the manager's blocked stop signals, and put it in a process group of its own. I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP, then destroy the attributes after posix_spawn. ServiceManager::Spawn repeats the same block without the process group. The shared child-setup header now provides a SpawnAttributes type. Its constructor argument chooses whether the child gets its own group, and get() hands posix_spawn the pointer. I pass true here, because the task's time limit has to end everything it started.

Holding the attributes in an object also means the destroy call can no longer be forgotten on any path. I keep the file-actions handling as it is. I still need to confirm that SpawnAttributes sets the same flags and an empty mask as the old code, and that it owns its storage, not a copy that could dangle. A test should check that a launched task runs in its own process group and that the stop signals are not blocked in it.